The benchmark prints throughput and peak memory for loading the generated XML file. It gives no baseline for how much of that time is raw XML parsing. A reference row is wanted that times a plain DOM parse of the same file, so the reader's own overhead can be judged.

Right now, for the X83 case, main prints rows built from a result struct: PeakMb, its ratio to Mb, seconds per MB, and a warning if Positions differs from n. Then it deletes the x83 and p83 files. Nothing shows how fast the underlying XML could be parsed at best. Without that, it is hard to tell whether a slow result comes from parsing or from building our structures. I want the comparison in the same run, on the same bytes, before DeleteFile removes the file.

I plan to read the file with ReadAllBytes, then parse the buffer three times with pugixml and keep the fastest run, timed with QElapsedTimer in seconds. I pass parse_ws_pcdata and parse_embed_pcdata so that whitespace text is kept and the work is comparable to a full load. The row reuses the table's column format. It puts "-" in the peak column, since peak memory is not measured here, and prints MB, seconds and MB/s. I need to include the pugixml header, and the build probably has to link pugixml, so the project files need a look. A test only needs to confirm that the row prints and that the timing value is finite.